Looking up a file by name regardless of case lives in the application's entries code, even though policy forms, letters and templates now need it too. It should be a shared file utility. A name that is not a bare file name should find nothing, so lookups never leave the given folder.

Today findFileNoCase is declared in the app entries header and defined next to backgroundRect. It has its own upper() helper. It tries folder/name first, then walks the folder comparing upper-cased file names. Nothing stops a name like "..", "sub/x" or "a\\b" from being joined onto the folder. The exact-path check could then return a file outside FOLDER. The new policy code (company forms, letters, templates under names like "AURORA ASSICURAZIONI NUOVA.INI") probably needs the same lookup, and it should not have to depend on app/entries.

So I'm moving the declaration into the common files header, adding <filesystem> and <optional> there. The definition goes next to LFNFNAME, with the upper-casing as a local lambda and <cctype> included. This header includes common/files.h so existing callers keep compiling. I'm also adding a guard: empty, ".", ".." or anything with "/" or "\\" returns nullopt. A test should pin down that "ARV.DLL" finds "arv.dll", that a missing file returns nothing, and that each rejected name returns nullopt even when such a path exists.